Some lines in the export-text function are longer than the column limit the rest of the codebase now keeps. The same is true of lines in other sources and tests. The lambda that detects control characters and the chained ternary that finds the UTF-8 sequence length need wrapping to that limit. Their behaviour must not change, so the code is readable and passes the formatter.

In `testo_esportato`, the `controllo` lambda flags bytes below 0x20 other than tab, and 0x7f. The expression that computes `n` from the lead byte is a long chain of conditionals: 1 for ASCII, 2, 3 or 4 by the high-bit pattern, and 0 otherwise. Both fit on single lines that exceed the narrower column width now applied across the project. The same kind of rewrapping goes through other files, for example memcpy calls, test expectations and long string literals. This is purely layout. I put the lambda body on its own line. I lay the ternary out as one condition per line, with the results aligned, so the byte patterns are easier to check against each other.

I change no logic, so the tab exception, the 0x7f case and the 0 result for stray continuation bytes stay as they are. The existing tests of exported text should pass unchanged. Running the formatter again should leave the file untouched.